The test files for the OS file system and the file stream do not follow the project's formatting conventions. Their own header is not included first, and some trailing comments are aligned oddly. They should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In the OS file system test, the include of "engine/fs/os_file_system.h" sits among the project headers after the system and gtest includes. The usual convention is that a test's main header comes first, on its own and followed by a blank line. Putting it first also shows that the header compiles without help from earlier includes. The file stream test has the same problem with "engine/fs/file_stream.h". I move each header to the top and leave the remaining groups in order: system and gtest headers, then the C++ standard headers, then the project headers.

The other part is comment spacing. In ByteRangeLocksBelongToOneHandle, the comment on the IsRangeLocked(a, 0, 1) line should be padded to line up with the comments around it. In the file stream test, the comment after the Unlock that expects -kStreamErrLock is padded too far and should be shortened to normal spacing. These are whitespace changes only, so the assertions and what they cover stay the same. I need no new test. It is enough that both files still build and pass, and that the formatter leaves them unchanged.